Saving a list today always proposes a file name derived from the target plus its suffix, and the HTML export shows empty cells as bare table cells. Callers need to propose their own file name when the target's name is not meaningful. They also need empty cells in the HTML table to show up visibly.

Right now SaveListAs fills dialog.FileName from ProposedFileName(request.Target, request.FileNameSuffix) and lower-cases it. Callers have no say in the name, which does not suit a list such as a comparison of several targets. Likewise, the HTML case of WriteFormat builds THtmlPage from the summary, export time and charset only, so empty cells come out as empty td elements. Those often render without borders in older browsers. I'll add DefaultFileName and MarkEmptyCells to TListSaveRequest. A non-empty DefaultFileName wins over the proposed name and still goes through LowerCaseAnsi with AnsiLeadByte, so it stays consistent. The empty check keeps every existing caller on the old path.

MarkEmptyCells is copied onto page. The HTML writer then needs a matching THtmlPage field, and HtmlRow needs to emit &nbsp; for empty data cells. Captions should stay unmarked. Both defaults are off, so other formats and existing callers don't change. Tests should pin down that an empty DefaultFileName falls back to the proposed name. They should also check that marked empty cells produce &nbsp; only when the flag is set.